The order form PDF has two gaps. When an item name holds a character outside the 16-bit codes the font encoding can carry, such as an emoji like the test tube, the rest of that name should still show up in the document and stay extractable as text rather than being lost. Also, the PDF does not tell the viewer how to open it. It should open on the first page at its real size, with the pages laid out in one column, so it reads like a printed form.

The test writes an order form with accented, Greek, subscript and euro-sign item names. It checks that pdftotext gives back the typed strings, that pdffonts reports LiberationSans embedded with no " no " column, and that qpdf --check passes. It never uses a character beyond the 16-bit range, so no test covers what happens to the rest of a name when the text encoding cannot hold one of its characters. The document catalog also probably sets no page layout or open action, so each viewer opens the file its own way, often fit-to-width or continuous with a side panel.

For the name, the wanted behaviour is that the unencodable character does not cost its neighbours. A name like "Tube 🧪 à essai" should still yield "à essai" in the extracted text. The emoji has to be skipped or replaced inside the writer's text-to-glyph step, not checked for up front and the whole name rejected. I check "à essai" rather than the full string because I don't want to pin down exactly what stands in for the emoji.

For the viewer, I add /PageLayout /OneColumn and an /OpenAction that points at the first page's object with /XYZ null null 1. That sets zoom to 1 and keeps the current position. It is more exact than /Fit and is what "real size" means. The test reads the raw bytes with ReadFileBytes and uses regexes that allow optional spaces, since writers differ in spacing. It does not fix the page's object number. The bytes must stay uncompressed at the catalog for this to work, which is probably true. qpdf --check then confirms that the reference resolves.